Several test-support servers each keep their own copy of the code that blocks SIGPIPE on their threads, and the comments explaining why have drifted apart. I want one shared piece of test support used by all of them, so the behaviour and its rationale live in one place and can't silently diverge.

Today the fake model server has its own blockSigpipeOnThisThread in an anonymous namespace, built on sigset_t and pthread_sigmask. Its comment says the library sends without MSG_NOSIGNAL, so a write to a client that has timed out or dropped would otherwise kill the test process. The loopback HTTP server carries a near-identical helper. A page server in another test inlines the same three calls inside its listener lambda and relies on the workers inheriting the mask. These are three copies of one idea, each with a different comment.

I'll move the helper into a small support header and include it in all three places. Then the pthread.h and signal.h includes leave these files, and the local definitions go; sys/socket.h stays. The page server's lambda keeps calling it before listen_after_bind, because the workers start from that thread and inherit the mask. The header's own comment should carry the MSG_NOSIGNAL explanation. Because the shared header probably defines the function inline, it has to match the name the callers already use. A test of a client that gives up mid-response, with the process surviving, would pin this behaviour down.